The signer and the certificate selection disagree about which certificates can be used. A certificate that the selection would never offer still gets a signing attempt, and the failure comes back as "Incompatible key". That covers keys not on a card, certificates without key information, and keys that are neither for signing nor for exchange. It should fail with "Cert not found", as selection implies. A PIN prompt that is cancelled or blocked while the key is being opened also needs to show up as cancelled or blocked, exactly as it does at signing time. Every opened handle must still be released.

Today the signer test expects "Incompatible key" (code 5) in two cases. One is demo-sign, which has no key information. The other is a certificate whose provider answers the acquire with 0x8010000C because the card was pulled. Nothing in the test covers a software key (imptype 2) or a removable-storage key (imptype 8) at signing time. Nothing covers a key whose dwKeySpec is 0 or 5 either. The selection side already filters these out: expectedType returns 0 for Key::none, for acquire errors, and for implementation types where the value masked with 9 is zero. The signer probably does not apply the same rule. It opens whatever it finds and turns a failed open into a generic error.

The behaviour I want is that the signer only finds certificates the selection would offer, and reports code 2 "Cert not found" for the rest. Reusing the selection's predicate is better than adding more cases to the error mapping. Then a key in software, a key of kind 0 or 5, a certificate without key information and a card removed since selection all get the same answer for the same reason. An imptype 8 key still succeeds, because 8 & 9 is nonzero. The new store entries usage-dsnr (Key::cardSpec0) and usage-ke (Key::cardSpec5) need expectedType to return 0 for those kinds so that the store-table test stays consistent.

Opening a key can fail for reasons that are not about the certificate. The main one is the PIN prompt, when the provider asks for the PIN at open time. CertificateKey::acquire now keeps GetLastError in a failure field, so the signer can map that status the same way it maps signing errors. 0x4C7, its HRESULT form 0x800704C7 and 0x8010006E mean cancelled (code 1). 0x8010006C means blocked (code 24, with the PIN-attempts message). 0x80090016 remains "Incompatible key". I am adding 0x800704C7 to the signing statuses as well, since both forms can reach us. A sign-error fixture with status 0, meaning a failure without a reason, must still produce "Signing failed" and never a signature.

Wine's crypt32 answers any failed CryptoAPI opening with CRYPT_E_NO_KEY_PROPERTY. Because of that, the pin-error cases can only be checked through the CNG path, so they use auth-rsa. The fake acquireWithCng now passes NCRYPT_SILENT_FLAG when the caller asked for CRYPT_ACQUIRE_SILENT_FLAG, so opening behaves as it would on Windows. Its import patching moves to a shared replaceImport helper.

Handle release needs care. A dwKeySpec of 0 or 5 is neither CNG nor CryptoAPI as isCryptoApi sees it, so free skipped CryptReleaseContext and leaked the handle. Any handle that is not CNG is still a CryptoAPI provider, so free now releases every non-CNG handle that the caller owns. The test's requirement that every handle is released covers this for the new spec-0 and spec-5 entries.

The test should fix several things. Each not-offered certificate gets code 2 and "Cert not found". imptype 8 signs successfully. Each opening status on the CNG path maps to cancelled, blocked or incompatible. The added signing status is checked on both the CryptoAPI and the CNG certificate. A reasonless failure stays "Signing failed". Every signature is still verified with OpenSSL, and no handle is left open. I also update the header comment of the test to mention statuses at opening and the not-found rule.